Checking which cards of a pile sit in a given meld column divides every card's x by the column pitch. These checks run often for column sizes, canasta checks and column rectangles, so I want a cheaper membership test that always agrees with ColumnOf.

Today ColumnSize, CheckCanasta and the meld column rectangle helper each ask ColumnOf, or a ColumnRuns, for every card and compare the result with the one column they care about. That costs a division per card, although the column is fixed for the whole loop. I would rather work out the column's x range once and test each card with a single comparison. Offsetting by the range start and comparing as unsigned against the width covers both bounds at once. I do the arithmetic in long long so that the offset and the width cannot overflow.

The hard part is matching ColumnOf exactly. Because it truncates towards zero, column 0 reaches a pitch to either side of LeftMargin, so its span is 2*pitch-1 wide and starts at x-pitch+1. A negative column ends at its own x and is pitch wide. A positive column starts at its x. A test should sweep several pitches, including 1, across columns from -2 to ColumnCount+1 and x values from -300 to 1600. It should require zero disagreements with ColumnOf.